Every diagnostic in the character-set parsing code fetches its text with a bare number, such as GetMsgNumText(150000) or 150004. A reader cannot tell from the call which message will come out or whether the number fits the situation, so a wrong or stale number goes unnoticed in review. The same problem runs through other parts of the code base that report errors. Each of these calls should name its message in a way that says what the message means. The messages, their severities and their arguments must stay exactly as they are now, so users see no difference.

This file parses character-set definitions, and every failure path in it calls vq_report with GetMsgNumText and a plain integer. in_alphabet reports 150003 when a value is at or beyond the alphabet or PITCL_ALPHABET. pitcl_parse_set reports 150004 for a malformed range, either because no '-' follows the first character or because the second character is missing. It reports 150005 when last is less than first. pitcl_named_set, parse_specification and pitcl_parse_definition all report 150000: for an unknown set name, an empty specification, a missing or over-long name before the '.', and text left over after the two specifications.

Nothing is broken, but the numbers are opaque. You have to look each one up to see what the user will be told. 150000 is used in four places, and I cannot confirm that it fits each of them without that lookup. The other files I am touching have the same pattern (60028, 75036, 220004 and others), and in each of them a bare number becomes a name in the M<number>_<wording> form. This file should follow the same convention so the code base stays consistent.

I will swap each literal for its named equivalent: M150000_INVALID_META_CHARACTER_IN_WORDSTARTERS_DEFINITION, M150003_CHARACTER_VALUE_IN_METACHARACTER_EXCEEDS_LARGEST, M150004_BAD_RANGE_IN_METACHARACTER and M150005_NO_TEXT_RANGE_RUNS_BACKWARDS. These names probably come from a generated header that holds the message catalogue, and I need to check that this file includes it. I could add a small wrapper per message, but a wrapper would hide the severity codes (9 and 15) and the argument lists. Keeping the calls to vq_report and GetMsgNumText means only the identifier changes.

Each name must have the same numeric value as the literal it replaces. The severities, the return codes and the argument order must not change either: the cast of value to unsigned, alphabet - 1, name, name.c_str() and definition all stay as they are. The long names push some calls past the line limit, so those calls wrap their arguments onto a second line. One thing I notice is that 150000's name mentions the wordstarters definition, but it is also reported when a named set is not found. That is how things are today, and I am not changing which message goes out where.

Tests should check that each error path still returns the same status (9 or 15) and produces the same message text as before. The cases to cover are an out-of-alphabet character, a range without '-', a range missing its second character, a backward range, an unknown &name., an empty specification, a name with no '.' or one longer than PITCL_MAX_NAME, and trailing text after the second specification. A compile-time check that each named constant equals its old number would catch any mismatch in the header.